The station's status line, sent to the service manager, now waits on the roughly once-a-second timer for every change. That includes a server connecting or dropping, and the old comment promised that would go out at once. Status updates can also be sent before startup has signalled ready. When a server is connected or lost, the status should say so immediately. Frames and the in-between steps of a connection attempt should stay throttled to about once a second, and nothing should be sent before ready.

Today ServerLink calls its Changed callback after every read that held bytes and after every change of connection state, and both cases look the same. AfterLinkChanged only starts status_due_ with kStatusEveryMs if it isn't already running. So a connection that comes up or goes down waits behind the same throttle as frame traffic, despite the comment. Nothing guards the period before Start() calls notifier_.Ready() either. A link can fire while Start() is still setting things up, and a status would then be scheduled ahead of READY=1. I'll give the callback a bool state_changed. OnSocketChanged passes true and OnBytes passes false. AfterLinkChanged then takes just that bool, since it never used the link. The header and the lambda in Start() change to match.

Sending at once on every state change would be noisy, because a connection attempt steps through several states. So I count the links whose StateText() is "Connected" and keep connected_, the count the status line last reported. Only a state change that moves that count stops status_due_ and calls SendStatus directly. Everything else keeps the throttled path. A ready_ flag set just before notifier_.Ready gates the status part and changed_, while the archive-problem check still runs before it. One thing to check: connected_ starts at 0, and it only updates when the immediate path fires. If SendStatus also runs from the timer or the heartbeat, it could drift from what was last reported. Tests should show that a connect or disconnect sends the status right away, that byte reads and intermediate states only start the timer, and that nothing is sent before ready.